The board type in the compose layer still has the odd name `TGoalsProject`, a holdover that says neither "board" nor anything the rest of the code uses. It should be renamed `GoalBoard` everywhere it is used: the board model, composer helpers, the readability tool, benchmarks and tests. Code that reads like what it handles is easier for newcomers to follow. Behaviour must not change.

`BoardModel` holds the current board as a `compose::TGoalsProject` in `board_` and exposes it through `board()`. It takes the same type in `setGoals` and `replaceBoard`, and keeps the last-edited board in `styledOrigin_` for restyling when the screen changes. Other names in compose already use the word "board": `NewBoard`, `BoardLook`, `RestyleBoard`, `BoardComposer`. So the struct name is an outlier. I'd rename the type itself rather than add an alias. An alias would leave both names around and keep the odd one alive in every signature.

This is a pure rename. In the header, only the accessor, the two setters and the two members change type. The `.cpp` side changes in `setScreen`, `setGoals`, `replaceBoard` and `nudgeBox`, and the same goes for `LookOf`/`ApplyLook`, `NewBoard`, `UpdateTextFrame`, `MemoLines`, `ComposeSavedPreviewTwin`, the readable tool, the benchmarks and the fixtures. The struct's own definition and any remaining users still need a look so that nothing refers to the old name. No behaviour moves, so the existing tests that build boards with `NewBoard` and pass them through the model are the check. They only have to compile and pass unchanged. No new test is needed.